The sources in this codebase don't follow one consistent layout. Some call statements run past the line length, some continuation breaks fall in awkward places, and one-line function bodies sit inline. I'd like everything to follow the project's formatting rules so that future reviews show only real changes, not whitespace noise.

In AnsiToWide the call to convert puts its first argument, converter().fromAnsi(AnsiCodePage()), on the same line as the assignment to utf16. The arguments after the second, bytes.constData(), then wrap under the opening parenthesis. That differs from how the formatter would lay out a call this long. Other files show the same drift: some one-line bodies such as destructors and small setters need expanding onto their own lines, some argument lists break at the wrong point, and an include order is out of sequence. This is a formatting-only pass. I want the formatter's output, not hand edits, so I'll re-run it over every touched file and accept its choices.

For this function I'll break after the assignment's equals sign and indent the whole call on the next line. The arguments, the "?\0" replacement bytes and the lambda returning 1 all stay exactly as they are. Behaviour must not change. The check is that the build succeeds and the existing conversion tests still pass. No new test is needed.